Two problems with printing need fixing. A very large typed print size, such as "99999999999999", overflows when it is turned into a font height. Also, when the size is not a number, the font height is 0 and the device picks its own font. The table then places the azimuth's "(Magnetic)" line using that 0 height instead of the font actually used. Huge sizes should stay at a bounded height, and the azimuth kind should sit one real line below "Azimuth".

PrintFontHeightFromSize currently calls std::atoi on the text and multiplies by 100/72. atoi on an out-of-range number is undefined, and even an in-range large value overflows int when multiplied by 100. I will switch to std::strtol, which still reads the leading whole number the way atoi does, so "big" and "" still give 0. Then I clamp the result to plus or minus 1000 points before scaling. Done in long, 1000 × 100 / 72 gives 1388, and -1388 for the negative case. The tests should pin both of those values.

In CReportJob::Table, the local f is m_input.fontHeight, and it is used to offset the azimuth kind below "Azimuth". When fontHeight is 0 the device chooses the font, so the offset collapses. The right value is the measured metrics height. I will fall back to m_input.metrics.height whenever fontHeight is not positive.

A test should build a fixture with a location, force input.fontHeight to 0, and check that "Azimuth" minus "(Magnetic)" in y equals kMetrics.height. Separately, the print-setup command should be checked to open a QPageSetupDialog.